The monitoring figures for a scan still report the scanned folder's size, its size on disk, and the sizes of its top-level folders from the raw scan sums. Elsewhere, in the treemap and growth views, folder figures now follow du's counting: hard links are counted once and each folder's own space is included. So the monitoring output disagrees with those views and with du. It should give du's figures for the whole scan and for each top-level folder, so every view of a run agrees.

Right now MonitoringFiguresOf takes f.Bytes and f.SizeOnDisk straight from scan.TotalSize and scan.TotalSizeOD. It builds the top-folder groups from each TRootFoldersData's Data[0] and Data[1], which are files and bytes. Those sums count every name of a multiply-linked file and leave out folders' own listing space. The treemap and deep-change code now read SizeAsDu and SizeOnDiskAsDu from TFolderTotals, and the run keeps one shared set in FolderTotalsOfRun. I'll pass that in as an optional const TFolderTotals* rather than summing again here. It defaults to nullptr in the header so existing callers still compile.

When totals are given and non-empty, entry 0 is the scanned folder, and I use its du figures. Otherwise I fall back to ScanTotalAsDu(scan), so even callers without totals get du's rule for the whole. The top folders come from TopLevelAsDu, paired by index with scan.RootFolders. I bound the loop by both sizes so a count mismatch can't read past either vector. That pairing assumes TopLevelAsDu returns them in RootFolders order, which I should confirm. Without totals, the old per-root Data path stays. The callers that have the run's totals probably need to pass them; I still need to check where they are. A test should cover a tree with a hard link spanning two top-level folders and a non-empty directory. It should pin down that Bytes, SizeOnDisk and the TopFolders bytes match du and the treemap, and that the null-totals path still works.